Every reader that records its run inputs repeats the same call to register the settings file by asking the settings store for its path. The analysis file, nominal file, tolerance conversion and rev conversion each do this themselves. Knowing that every step reads the settings file should live in one place, so that no reader gets it wrong or drops it.

Right now the CAnalysisFile constructor records two inputs. One is its own path, as kAnalysisFile. The other is the settings file, which it gets by calling m_inputs.Add with kSettingsFile and CSettingsStore::Instance().GetPath(). Only that call needs the SettingsStore include here. The nominal file, ConvertTEFile and ConvertRevFile repeat the same expression. The fact that each step reads the settings file belongs to the input list, not to each reader. So I'll give CRunInputs an AddSettingsFile member that does the Add itself. CRunInputs will include SettingsStore, and the readers can drop that include.

I could have added a free helper, or had CRunInputs register settings in its constructor. The constructor is the wrong place because order matters. ConvertTEFile and ConvertRevFile add settings between their source and their output, and then call Refuse. An explicit call keeps the order the same. Add already skips a duplicate kind and resolved path, so calling it twice stays harmless. A test should check that the settings file still shows up once, with the same resolved path as before, and that the conversions still refuse the same outputs.